The operator window's behaviour lives inside the Qt widget class. That covers the start/abort cycle, the abort question, choosing the update file, the settings saved between runs and the engine's calls back into the window. None of it can be exercised without a running Qt window, and it cannot be reused by another front end. I want the widget reduced to drawing and reporting the controls, with all decisions made in toolkit-independent code that can be tested with a fake window. What the operator sees and the settings file format must not change.

Today the widget does everything itself. `btRunClick` decides whether a transfer runs by comparing the button caption with `texts::kAbort`. It asks the abort question, opens the file dialog when the field is empty and starts a `TExchange` running `DoExchange`. The widget is also the engine's `TransferHost`, so the worker thread calls straight into it. That is why it carries the closing flag, the `m_boxMutex`/`m_boxDone` pair and a `post`/`applyChanges` queue. `FormCreate` reads the settings, checks `placementVisible` against the screens and falls back to 200,100. `FormDestroy` writes them back and reports a failure in a critical box with a period appended. All of this depends on Qt widgets, so it can only be tested through the real window.

The engine is also moving away from pulling values out of a host. It will take a request carrying port, file and options, and report through an observer. So the window no longer needs to be the engine's host at all. Someone has to turn the outcome back into the idle state, and that belongs with the rest of the run logic.

I will put that logic in a controller that knows nothing of Qt and talks to the window through a narrow view interface. The widget keeps its control names and handlers, but `btRunClick`, `SelektFileClick` and `transferInProgress` just forward. The view's operations are small: set the run caption and enabled state, enable each input separately, set the progress range and position, and set the status text. It also reads and writes the port and file texts, asks a yes/no question, and shows the engine's error box non-modally with a callback when it closes. Finally it shows a fatal error, picks a file from a dialog set up with a filter, folder and file name, and reports and applies the placement, frame and screen areas. I could have kept the window as the engine's host and only lifted the settings out. That would leave the threading and the caption test in Qt code, which is the hardest part to test.

Threading changes hands too. The view only starts and joins a worker and posts closures to the UI thread. `postToUi` uses `QMetaObject::invokeMethod` with the widget as context, so queued calls vanish with the window. That replaces the old closing check in `post`. `joinWorker` now only waits, because the worker's deletion is queued to the UI thread. Whether that deferred delete still happens once the window itself is gone needs a look. The destructor calls `m_controller.shutdown()`, which must stop the engine before `FormDestroy` touches any control.

Several edge cases have to survive the move. If the transfer ends while the abort question is open, START must stay usable rather than be disabled. A cancelled dialog on START must return to idle. In the file dialog, the field's text names a file, so the dialog opens in its folder unless the path is itself a directory. Closing during a transfer must ask first and be refused on No. A stored placement that is off every screen must still fall back to the default position. The texts move into a window texts namespace, but the error caption stays in the link texts, so both are included.

Tests should drive the controller through a fake view. They should check the caption and input states for start, abort and idle, and both answers to the abort question, including the ended-meanwhile case. They should cover an empty file with the dialog cancelled, the close request during a run, and the off-screen placement fallback. Finally, a failed settings write should reach the fatal error with the same text as before.